When a station hands over its offline journal, any decision the back-end refuses is told only to the station. The control room never hears of it. Its alarm lists only conflicts: a ticket already inside, a cancelled ticket or an unknown ticket. Refused decisions from the venue's own events should reach the control room inside the same single alarm for that hand-over, each with the reason. They should be counted apart from the conflicts. The alarm kind should be renamed to `offline-handover`, because it now covers the whole hand-over and not only conflicts.

Today `handOver` pushes each refusal straight into `out.answer.results` and nothing else happens. This covers an unknown or foreign event, offline checking switched off, a list never fetched, and a silence too short for another decision. Only the clash path builds an `OfflineConflict`, stamps it with `out.conflictAlarm` and `now`, and keeps it. In the snapshot, `conflictAlarms` groups kept entries by alarm under the kind "offline-conflict" and sets `count` to the number of entries. The control room therefore cannot see refusals at all.

I plan to pull the stamping into one small `report` helper, so every entry from a run shares the alarm id of the first one kept. A `refuse` helper will always answer the station. It will also keep an entry with reason `kOfflineRefused` and the `why` text, but only when the decision names an event of the station's own venue. A decision for another venue, or for no event at all, has no control room of ours to go to. Keeping it would file it under that other venue's code, so for that case the station alone is told. In the snapshot, refused entries should increment `of` and conflicts `count`. Then `count` keeps its meaning, and `of` is the new figure. Renaming the kind to "offline-handover" means any client filtering on the old name probably needs a look.

The tests should pin down a few things. After a journal import, the kept entries for the venue share one alarm. A second import of the same file, with or without a name, adds nothing, since lines already kept are answered as the same and raise nothing again. The control-room snapshot shows one alarm of kind "offline-handover", its gate named, `count` 2, and `of` 0 when nothing was refused. At the store level, the tests should check that a refused entry carries `why` and the other entries do not. They should also check that a refusal naming another venue's event leaves that venue's list empty.